When a copy has to create missing folders on the target side, they are made with default permissions and not with the source's. A folder tree that exists on one side only should arrive with the same folder permissions it has on the side it came from.

In the sync loop, both copy directions call PrepareTarget on the destination side with only the target's relative name. Today PrepareTarget passes that to Parent with kCreate, and Parent makes each missing folder with mkdirat mode 0777, so the umask alone decides the bits. The source's folder permissions never reach the new tree. To carry them over, PrepareTarget needs to know where the file comes from. So both call sites also pass the source side and the source-relative name: ls and leftName when copying right, rs and rightName when copying left. PrepareTarget can then read the bits of the source folders at each depth and hand them to Parent. I keep this in PrepareTarget rather than inside CopyBeneath because the folders are made there, before the copy.

One edge case is a target name that differs from the source name, since the target keeps the other side's name when both exist. The folders are then matched by depth, not by name, so that needs a check. Parent's other callers should keep working through a defaulted argument. When no source is given, folders should probably fall back to owner-only permissions. A test should copy a file from a nested folder with unusual bits and check that the created folders on the other side have the same mode, in both directions.